The device-link tests depend on timing. They sleep for fixed spans, such as 50, 100 or 300 ms, and hope that the link thread has got somewhere in that time. Each wait also has its own hand-picked timeout, ranging from one to eleven seconds. On a loaded or slow machine these tests fail for no real reason. On a fast one they waste time or pass without checking what they claim to check.

I want every wait to end when the thing it waits for has happened, with one generous limit shared across the suite. Then a failure means a real fault, not a slow scheduler.

Today the file mixes three kinds of waiting. `waitForFrame` runs its own elapsed-timer loop with `QTest::qWait(5)`. The signal waits call `wait()` on the spy with timeouts of 1000, 2000, 3000, 5000, 5500 or 8000 ms. And in many places a bare `QTest::qWait(50)` or `qWait(100)` is meant to let something settle. The settling waits are the real trouble. After `startAndRead()` the test sleeps 50 ms and then compares the progress list. Before the stop test it sleeps 100 ms and assumes a poll is now waiting for its reply. Nothing ties those numbers to what the link actually does.

My plan is to wait on observable state wherever it exists. The simulator counts status polls, and the link polls only when it has nothing else to send. So `waitIdlePolls(n)` is already a reliable sign that earlier work has gone out. I'll use it where a fixed sleep now stands in for "the read finished" or "a poll is outstanding". For signals I want a helper that returns at once when the spy already holds a count, and otherwise waits. `allData->wait()` misses an emission that came before the call, which is why one place carries the `count() == 1 || wait(2000)` workaround. Everything gets one shared safety limit instead of per-call numbers. `waitForFrame` and the `QTRY_*` timeouts move to that limit, and the loop becomes `QTest::qWaitFor`.

Negative checks are the edge case. A test that asserts a second `closed` never arrives, or that `reopened` stayed false, cannot wait for a condition. What it needs is for everything already queued across threads to be delivered before it counts. So those sleeps become a flush of posted events rather than a wait.

Four waits have to stay time-based, and I'll say why in comments. The GUI-busy test must not process events while polls go out, so it keeps `QThread::msleep`. Now it sleeps in small steps until five polls are seen or the limit passes, instead of a flat 300 ms. The poll-rhythm test measures a rate, so its 300 ms window stays, with a check that at least one poll landed. The write-hold test keeps its 100 ms because the simulator gives no sign of a held write, and an early stop only tests less. The quiet-close test keeps its 200 ms for the same reason.

The reply-delay test needs care. Today it sleeps 50 ms and then allows slack of "+1" polls in both branches, because it never knew whether a pre-change reply was still in flight. If I first wait for one idle poll sent after the delay change and flush, I know the counted poll carries the late reply. Then the taken case needs only `> polls`, and the refused case can demand the count stays exactly at `polls`. That is tighter and no longer timing-dependent.

Bounds that are real assertions stay as they are: `t.elapsed() < 7000` for the give-up time, the `< 1000` check after `stopLink(3000)`, and the `stopLink(2000)` calls. The upgrade, main-window and message-box tests share the same helpers and limit, so they switch over together. The tests should pin down the same outcomes as before, such as progress `range(1, 17)`, a single `closed` and the queue sizes. They should hold on a slow runner and never hide an extra late signal.